When a scenario step places a host file in the sandbox, hostsim does the work through an older set of file helpers that the rest of the program is moving away from. Those writes are probably also seen by the host's simulated file layer as if the add-on had made them, so they could be logged or made to fail. Placing a host file should count as hostsim's own setup: never logged, never failed by the host. It should still follow a sandbox link to its file, refuse a target that is not a regular file, and replace the file by writing beside it and renaming.

Today `placeHostFile` creates the parent folders with `std::filesystem::create_directories`. It resolves the sandboxed name with `sim::followedPath` and checks the result with `symlink_status`, naming any non-file through `notAFile`. It then writes with `sim::replaceFile`. Each step works on a path string, so the name is resolved once and then looked up again for the check and the write. None of this is marked as hostsim's own work. Because the host simulation watches file calls, placing the file probably shows up among the add-on's file activity, and the simulation could fail it. The other sources are moving off `sim/ReplaceFile.h` onto the `fileio` layer and wrapping their own work in `sim::OwnFileCalls`, so this step should do the same.

I'll hold an `OwnFileCalls` guard for the whole step and create the folders with `makeFolders`. Instead of a followed path I'll keep a `fileio::Entry` for the file. The entry follows the link itself, and the status check and the write both go through that same entry, rather than a path that gets resolved again. If the entry cannot be made, its error is reported. If `status` finds something that is not `S_ISREG`, the message names its kind with `fileio::kindOf`. The write uses `fileio::writeWhole` with `inPlace` set to false, which keeps the existing "written beside and renamed over" behaviour. All messages share a single "cannot write the host file …" prefix. The returned summary text does not change.

Edge cases to keep: a missing parent folder is created, and a failure there is reported. A sandbox link to an existing regular file replaces that file. A link to a folder or FIFO is refused with its kind. A missing target is simply created. Tests should cover each of these and should confirm that the host neither logs nor fails this write, even when a scenario asks it to fail file calls. `kindOf`'s wording may differ from `notAFile`'s, so any expected messages in tests need a look.